The client-side checker that validates NAT show commands before sending them to the agent keeps its own copies of the accepted argument words: the static, egress, twice and dynamic types, the SNAT and DNAT table names, and the agent's two refusal messages. Those copies are maintained by hand alongside the agent's dispatcher. If the two drift apart, the client either rejects requests the agent would serve or sends requests the agent answers with nothing, and that looks the same as an empty table. The checker should accept exactly the words the agent accepts and recognise exactly the refusal text it sends.

Today this checker defines kStaticTypes, kEgressTypes, kTwiceTypes, kSnatTables and kDnatTables as literal string lists. dynamicArgs passes an inline list for TYPE: "all", "cpu", "unprogrammed", "snat", "dnat". kRefusals spells out "Agent not initialized yet" and "Command not supported in this profile". The dispatcher keeps its own word/value tables in an anonymous namespace, and admitted() writes the same two refusal strings as literals. So the words live in two places, and nothing makes them agree.

My plan is to move the dispatcher's tables into the shared CLI-command header as inline constexpr arrays of pairs: kStaticCliTypes, kEgressCliTypes, kTwiceCliTypes, kDynamicCliTypes, kSnatCliTables and kDnatCliTables. I will also put the two refusal strings there as kCliNotInitialized and kCliNotSupported. The header then needs <utility> for std::pair. The dispatcher's lookups switch to the shared names, and admitted() prints the shared strings with a "%s" format rather than literals. On the client side I include that header and build each Words list with a small wordsOf template that keeps only the first element of every pair. I prefer this to making the client look up values through lookupInto. The client only needs the words, and a plain vector keeps the existing word() helper and its error messages as they are.

One edge case is dynamic TYPE. The agent's dynamic table holds only all, cpu and unprogrammed, because "snat" and "dnat" take a table word after them and are handled separately. So kDynamicTypes appends "snat" and "dnat" to the shared words. I will note this in the header beside kDynamicCliTypes. The refusal strings must stay free of a trailing newline, because the client compares the agent's reply against them. The header comment should say they are written without a line end.

A test should check that each client word list equals the first elements of its shared table, in the same order. It should check that the dynamic TYPE list is the shared three words followed by "snat" and "dnat". Finally, it should feed a reply equal to each refusal constant and confirm the client classifies it as a refusal.